The art store test does codec work it does not need. It builds a 44×44 colour ramp covering every red value, stores it as both terrain 1 and static 1, and checks that a saved static record has bit 15 set in its stored words. That ties the store test to pixel-format details, so any change to how colours or words are encoded breaks it. The store's job is only to return and save what the codec produces. The test should check just that and leave encoding details to codec-level tests.

Right now the test sets a blue terrain at 4 and then puts a hand-built ramp into both terrain 1 and static 1. The highlighted checks compare `getTerrain(1, true)` and `getStatic(1, true)` against `ArtCodec::decodeTerrain`/`decodeStatic` of the stored records. Later it compares the saved Static9.wfg bytes against `encodeStatic(normalizeStatic(...))` and then also checks `record.at(17) & 0x80`. That last check is redundant: the full byte comparison already pins whatever `encodeStatic` emits. It also hard-codes an encoding detail that belongs to the codec, and the ramp exists only to exercise colour conversion, which again is the codec's concern.

I'm dropping the ramp entirely. The terrain check moves to id 4, since that blue terrain already exists in the builder. Static 1 becomes a small solid red image, so `getStatic(1, true)` still has a real record to compare with. The contract stays the same: highlighted reads equal the codec's highlighted decode of the stored record, whatever the pixels are. The Static9 byte-for-byte comparison against `encodeStatic` stays, so the saved bytes are still fully pinned. Only the bit-15 check goes.

Dropping the ramp may lose coverage of every red value and sparse pixels in highlight decoding. Whether a codec test covers that still needs a look; if none does, the ramp should move there rather than vanish. The unchanged-files check, the signal spy and the short-write failure path should keep working with the smaller data set.